Only the modern page gets the shape survey, and only it gets the number survey. The new Markdown table output needs the same shape survey as the modern page. A number format locale set on the page should also get its numbers surveyed, even on a classic page, so that numbers are formatted as asked.

Today surveyNeeds and needsShape test format.kind == PageKind::Modern. The shape survey is asked only for the modern page, or for a classic one whose faces have high bytes. The number survey is asked only for a modern page with numbersRight. Now that a Markdown kind exists, that equality test leaves Markdown out. I turn it into kind != PageKind::Classic so that every non-classic page gets the shape survey. I do not list Modern and Markdown by name, because a future kind would then fall through silently. Classic remains the lone exception, and it keeps its high-byte fallback.

Numbers are also needed whenever format.numberLocale is non-empty, whatever the kind. makePageWriter now hands survey.readings to ClassicPageWriter, and writePage ORs in columns.hasNumberWork(). The fuzzer already adds Markdown to its loop. Tests should pin down three things. A Markdown page gets the shape survey. A classic page with a locale set gets numbers. A classic page with neither a locale nor high-byte faces still skips both surveys.